The simulated sweep helper in the tests always steps every 10 ms, whatever the resonator. For high-Q resonators, 10 ms is shorter than the resonator's settling time, so the sweep samples a response that has not settled and the "settled sweep" results are wrong. Step time should follow the resonator's ring-down time, and the run budget should grow with it.

Right now RunSweep takes f0 and the quality factor from rig.box.resonator(). It sets a range of f0 plus or minus `widths` half-power widths, with a fixed step time of 10 ms. It then lets rig.RunSweep advance the manual clock by 20 * samples + 1000. The step time ignores how long the resonator takes to ring down. For a resonator with a large Q, tau = Q / (pi f0) can be far longer than 10 ms, so each point is read before it settles. That breaks the "settled" promise in the comment.

I'll derive the step time from the resonator's Tau(): 5 tau in milliseconds, rounded up, with 10 ms as the floor so low-Q cases keep today's timing. Because SetRange wants an integer step time, I cast to std::int32_t. The run limit must scale too, so I'll use (stepTimeMs + 10) * samples + 1000. I cast the sum to std::uint64_t before multiplying by samples, so a long tau can't overflow the product. In the 10 ms case this still comes to 20 per sample as before. This needs <algorithm> and <cstdint>. It also assumes the resonator exposes Tau() in seconds, which I should confirm. Tests with high-Q cases should then see settled peaks.